The comment above Outbox::sendOnce says a solution is resent only while its epoch is current. The resend check probably also allows an epoch newer than the pool's, so the comment misleads readers. It should state the real rule. A long lambda line nearby also needs tidying.

sendOnce reads the current epoch through hooks_.currentEpoch() and decides whether a retried solution may go out again. Its comment says "while its epoch is current", which suggests an exact match. The comparison later in sendOnce is probably "not older than" rather than equality, so an entry stamped with a newer epoch than the pool's also qualifies. I still need to confirm that by reading the check itself. If it holds, the comment should say "not older than the pool's" so nobody tightens the check to equality by mistake. The first-submission part of the comment is already right and stays as is.

While I'm in the file, the rank lambda in evictBeyondCapacityUnlocked sits on one overlong line. I'll wrap its body across lines without changing what it returns: settled entries rank ahead, then Rank(entry, order). Neither edit changes behaviour. If tests exist, one worth having resends an entry whose epoch is newer than currentEpoch() and expects it to go out.